The end-to-end tests for the X11 viewer are laid out for a narrower line width than the rest of the code. Calls such as `canvas_until(...)`, pixel-difference sums and `XCreateWindow` argument lists are broken over several lines even when they would fit on one. Short helpers are written as one-liners with trailing comments. Reading and reviewing the tests is harder than it should be, and every later edit risks a layout-only change mixed into real ones. I want the test sources brought to one consistent, wider layout, with no change to what any test does.

Right now the test file wraps at roughly 100 columns. Most of the `canvas_until` calls that wait for more than 500 `member_black` pixels take two lines. The red/green/blue `std::abs` sum in `canvas_difference` is split in the middle. The `xdotool windowmove` command string is broken before its `"-300 150"` piece. `XCreateWindow` has its arguments spread out in a hanging style. The shared helper file and the other scenario files follow the same narrow style, and the helper file also has `ignore_x_errors` and `example` written as one-line functions.

None of this is a bug, and the tests behave correctly. The problem is that the layout does not match a 120-column limit. A hand edit tends to reflow only the lines it touches, so the files drift. The fix is to reformat every file under that width in one go, probably by running the project's formatter over all the end-to-end sources. Patching a few lines by hand would keep the drift going. Doing it all at once also means later real changes come out clean.

Most wrapped expressions fit once joined. Some still do not. The `EXPECT_LT(canvas_difference(...), 6.0)` check is one: with both offset expressions it passes 120 columns. It is broken after the opening parenthesis, the `canvas_difference` call goes on its own line and `6.0` goes on the next, and the `<<` message stays as before. The `XCreateWindow` call is also too long. Its arguments realign under the opening parenthesis instead of using the old hanging indent. In the other scenario files, a few `canvas_until` calls with longer labels such as "the chosen bridge" or "the deflected shape" still need a second line for the label.

A formatter will not merge adjacent string literals. So `" " + "-300 150"` stays as two concatenated pieces, now on one line, and its value does not change. Comments keep their text. The exception is `ignore_x_errors`: once it becomes a multi-line function, I move its trailing comment above it as a full sentence, because a trailing comment on a brace line reads badly. I probably do that part by hand. `example` likewise gets a normal body.

Nothing else should move. Identifiers, literals, thresholds such as the `6.0` limit and the 500-pixel counts, and the order of statements all stay as they are. Only whitespace and line breaks change, plus that one comment. The helper functions `grab`, `click`, `find` and `canvas_until`, and the `SetUp` temp-folder path, are reflowed the same way so every file matches. If the formatter settings are not yet checked in, that still needs a look, so that the next person gets the same result.

No new test is needed, since behaviour does not change. To check it, I build the test binary and run the whole X11 suite under the usual X session. The save-image, dialog and view-command scenarios should pass exactly as before. I also confirm that a whitespace-insensitive comparison against the current sources shows only the comment move. Finally, I check that no line in these files goes past 120 columns and that running the formatter again changes nothing.